The folders we create for downloads and unpacked archives live in the shared temp folder with plain names like "archive-…" and no protection. Anything that sweeps leftover temp folders cannot tell them apart from stale junk. It could delete one while an archive is still being unpacked, or while the installer (or something it launched) is still using the files. We want these folders to be clearly marked as the program's own and protected from the moment they exist. Protection should last until whoever owns them is finished, including after the unpacker hands its folder to the installer.

Today `ArchiveUnpacker::begin` calls its own `makeNewFolder`. That helper sanitises the base name, falls back to "archive", and tries up to 16 random hex suffixes until `FolderHandle::makeNewFolder` succeeds with mode 0700. The result is kept as three pieces of state: `root` (the open handle the Reader writes through), `folderName`, and `folder` as a `juce::File`. A static `createNewFolder` wraps the same logic for a plain `File` parent, and the download thread uses it for its "download" folder. `handOverFolder` moves the parent handle and name into a shared lambda that calls `removeTree` when invoked. Nothing about the folder says it is in use, so a cleaner has no way to know it must be left alone.

The cause is that the folder is only a name plus a handle, with no notion of ownership that outlives the process's intent. What I need is a single object that creates the folder under a recognisable prefix, holds a lock on it from creation onward, and can be moved to a new owner with the lock intact. That is the work folder type. `ArchiveUnpacker` keeps one `work` member instead of `root`, `folderName` and `folder`. The random-name loop moves out of this file, so `<random>` and both `makeNewFolder` and `createNewFolder` go away. The download thread creates its folder through the same type.

I considered keeping the `std::function` return from `handOverFolder` and capturing the lock inside it. But the installer side needs more than "delete later". It needs the lock held while the installer and its children run, and a remover that waits until the folder is unused. So `handOverFolder` now returns the work folder itself by move, and the caller asks it for a remover. It still refuses while a reader is active, and it drops `parent`. The old `folderName.empty()` check disappears; an invalid work folder simply moves out as invalid.

Several places have to follow:
- The Reader takes `work.getHandle()` where it used to take `root`.
- The guard in `begin` checks `work.isValid()` instead of `root.isOpen()`.
- `begin` keeps the message "cannot create a folder in …" when creation fails.
- `removeFolder` becomes `work.remove()` followed by clearing `parent` and the `written` flags.
- `getFolder()` now derives from the work folder, and `findUnpackedFile` reads it through `getFolder()` rather than a member.
- In the download thread, `getLargestWholeArchive` measures `targetFile`'s parent directory, since the download folder is no longer a `File`.
- `targetFile` must be empty when the work folder could not be made.

Edge cases matter. After a handover, the unpacker's `getFolder()` must return an empty `File`, so nothing on this object later touches a folder it no longer owns. `removeFolder` during an active read still routes to `abandon()`. The removal path must also not follow links, and that now depends on the work folder's own removal, which I should check. The installer's end callback, which removes the folder and then reports the end, can run on a reaping thread that outlives the download thread. It must only capture copies, never `this`.

Tests should pin down several things. The unpacked folder's name starts with "quillet-archive-" and passes `isWorkFolderName`. A handed-over folder is valid and points at the same path. The unpacker's `getFolder()` is empty afterwards. A sweep of unused work folders over the temp directory removes nothing while that folder is held. The existing checks that two unpackings never share a folder, and that a folder goes with its unpacker unless handed over, must still pass.